When the host hands a block a SimStruct whose input-port, output-port or run-time-parameter tables are missing or shorter than the block's adapter expects, or whose entries hold no storage, the step and state methods read through those pointers anyway. State blocks also copy between work storage and the native record before checking that the run has actually started. Both should be refused cleanly. A missing port or parameter should set an error status and leave the adapter uncalled. A state step before the run starts should copy and compute nothing. The leaf copies should move exactly the bytes each leaf's type and count require.

Today `callAdapter` expands into `fetch` for each argument. Each `fetch` goes straight through `ssGetInputPortSignal`, `ssGetRunTimeParamInfo(...)->data` or `ssGetOutputPortSignal` and dereferences the result in the argument's type. None of these checks that the host's tables exist, that they reach the index the descriptor names, or that the pointer is non-null. `StateBlock::run` takes `nativeRecord(S)` and calls `copyStateIn(S, D)`, the adapter and `copyStateOut(S, D)` back to back. The only guard is `isSimulationContext`.

The trouble is that by the time an argument is being converted, there is nowhere to stop. The arguments are evaluated inside the call expression. So I want to split the work in two. First, find where every argument lives, and refuse if any of it is missing. Only then read the values in their typed form and call the adapter. `storageOf` returns the raw `void*` for an input, a parameter, the native record or an output. `argumentAt` keeps the existing static_asserts on lossless conversion and the output pointer type. `AdapterCall` holds the gathered array and exposes `gather` and `call<Fn>`.

For the table checks, I'd rather not bound each argument separately. `kReach` computes at compile time the highest index plus one for each argument kind. `gather` then does at most one null-and-length check per table: `ssGetNumInputPorts`, `numRunTimeParams` and `ssGetNumOutputPorts` against those reaches. A kind the adapter never uses has reach 0 and is skipped. That matters for signal blocks, whose adapters may take no parameters, and for a host that legitimately has no parameter table. After the reads, a fold rejects any null entry. That also covers the state argument when the native record is absent. Both `SignalBlock::outputs` and `StateBlock::run` report `kNoSignalStorageError` and return on failure. That constant and the layout accessors `startedLayout` and `nativeRecordOf` need to exist alongside `StateLayout`, probably in the lifecycle header, so I'll check that.

For state blocks, the native record now comes from the `StateLayout` that mdlStart leaves in PWork. If `startedLayout` yields null, the run has not started: I return without an error and without touching work storage. Ordering matters here. `gather` runs before `StateLeaves::in`, so a refused step copies nothing in either direction. The leaf copies become `StateLeaves<D>`. Each leaf's byte count is a compile-time constant: its builtin type's size times its count, which is the size mdlStart already insists the host give that type. Each leaf's position comes from `workOffsets[J * Stride]`. `Stride` of 2 lets the same code read offsets straight out of `dtBusInfo`, where each offset is paired with a size. The step path uses stride 1 on the layout's own offsets. Unrolling over `std::index_sequence` gives a fixed sequence of `memcpy` calls, which is why `<cstring>` is needed.

Other code has to follow. The marshalling test currently calls `copyStateIn` and `copyStateOut`, so it should build a table of `StateLeaves<...>::in`/`out` per state block and feed them the layout's `workOffsets`. Its `native()` accessor has to go through the layout rather than treating PWork[0] as the record. Whatever else calls the old copy functions or `nativeRecord` needs a look too.

Tests should pin down several cases. A null or short input, output or parameter table sets the error status and the adapter never runs. A null signal pointer inside an otherwise complete table does the same. A state step before start leaves work storage byte-for-byte untouched. Every leaf still lands on its own native field and back, with fill bytes outside the leaves unchanged.